Today the only thing another process can ask of a running Corvane over the session bus is to bring its window forward. Scripts and the desktop cannot find out what it is about to do, meaning the running countdown and the next due task with their times and origins. They also cannot stop a running countdown, and they are not told when the pending actions change. That should all be possible, so Corvane can be watched and controlled from outside without its window.

The Session interface offers ActivateRunningInstance and ServeActivation, and ServeActivation takes a single onActivate callback. LinuxSession builds one Activate call on org.freedesktop.Application with autostart off and a wait of kWaitMs, then reports only whether a reply came. Anything richer needs the serving side to answer more than one question and the asking side to get data back. A growing list of callback parameters would get clumsy, so I am grouping what the running program offers into one InstanceService struct: activate, pending and cancel. ServeActivation becomes ServeInstance. I am adding a plain PendingAction value (action name, moment, origin string) with defaulted equality so tests can compare lists directly.

On the asking side, the client methods need three outcomes. PendingOfRunningInstance returns an optional list, and CancelRunningCountdown returns an optional bool, so that "nobody answered" differs from "nothing pending" and from "no countdown to stop". In LinuxSession the call plumbing moves into a shared AskRunningInstance helper that returns the reply message instead of a bool, so Activate, Status and Cancel all reuse the autostart-off, block-with-timeout logic. AnnouncePendingChanged lets the app emit a signal whenever its countdown or task schedule moves. The bus object needs a concrete InstanceObject type for that, and moments travel as ISO strings that the client parses back.

RecordingPlatform has to follow the rename. It also needs configurable answers for the client calls, plus PendingAsServed and CancelAsServed so tests can act as a script. Tests should check that cancel reports false when no countdown runs, that a missing answer is nullopt, and that a change to what is pending records PendingChanged.